The drawing code is not formatted consistently with the project's automatic formatter. Trailing comments in handPixmap are aligned by hand in a way the formatter would change, so running the formatter produces noise in unrelated edits. The wanted outcome is source that the formatter leaves untouched, so formatting checks pass and future diffs show only real changes.

In handPixmap the end-of-line comments beside the addRoundedRect calls are spaced by hand. The index-finger comment sits one column left of the middle-finger one. The palm comment has two spaces before it where the formatter wants one, because the palm line is followed by a non-comment line and is not part of the aligned block. The cause is hand alignment rather than formatter output. The fix is whitespace only: I add one space before "// index finger" and drop one before "// palm". No rectangle, radius or path changes, so the pixmap renders exactly as before.

The same pass probably touches other painting sources too. Their long argument lists get rewrapped, short switch cases go onto one line, and the include order gets fixed. Those should be checked to confirm they are whitespace and ordering only. There is no behaviour to test. The useful check is that the formatter reports no differences afterward and that the build is unchanged.